Reading room records goes wrong in ways nobody is told about. If an exit line is followed directly by a block letter, as in "0 0 -1E", the letter is swallowed as the exit's extra field and the next block is lost. An exit line that is short of its key or destination passes without a word. Leftover text on the room line is dropped silently. When a record is damaged, the line it went wrong on is not recorded. Rooms should be read the way the game reads them, and every guess should be reported against the right file line, as objects, mobiles and zones now are.

Right now Room::Read reads the zone, flags and sector as a stream. It then hands the rest of that line to LineFields, which knows only the vnum. When a teleport or mob-limit field is missing, LineFields calls Diagnose with a "Room #n" message that gives no file line. Whatever is left on the room line after the expected fields is never checked. The exit handling reads flags with ReadField, and key and destination with ReadInt. If anything but a newline follows the destination, it takes the whole rest of the line, trims trailing blanks, and stores it in e.extra.

That last step is where blocks get lost. The game reads exits as a stream of numbers, so in "0 0 -1E" the E begins the next extra-description block. Our reader puts "E" into extra and skips the line, so the block is gone. It also never checks that a number actually comes before the key or the destination. If "S" or the next block letter sits there, the game would fail on it, and we just fall through. The other readers (Thing, Mobile, Zone) now report leftovers and short lines through ReportGuess and set a damaged line, so rooms are the odd one out.

For the room line I'll give LineFields the Room, the outer TextReader and the offset where the room line starts. Take then reports through ReportGuess, and the line number comes from outer.LineAt(start). This has to work because the fields are parsed from a copied string, whose own line count means nothing. Before recording that offset I call in.SkipBlanks, so it points at the zone number and not at the tail of the description. A new CheckRest reports text left on the room line, using the new RestOfLineBlank. It only does so when nothing was missing, so one record never gets two reports about the same line. I call SetDamagedLine(0) before reading the room line, as the other readers do at their start.

For exits, I'll add a small NumberNext helper and call it before the key and before the destination. It skips blanks and accepts an optional sign followed by a digit. Otherwise it reports "exit line ends before its key" or "… destination" at the line where it started looking, and the read stops having consumed only the blanks. After the destination, extra is taken only if a number follows: digits, or a sign followed by a digit. I copy exactly those characters and then pass over them with ReadInt. ReadInt may fail on a run of digits too long for an int32. That is fine, because in.Clear() follows, and the extra string still holds the digits as written. A lone "-" or a letter is left in place for the block loop. I could have kept reading the rest of the line and stripped a trailing letter, but that guesses at intent. Matching the game's stream reading is the rule the other readers now follow.

The "No trailing 'S'" and "Unknown optional arg" paths should set the damaged line, but only if none is set yet, so the first fault wins. The game skips what it doesn't know, so the record is kept as read. Whether ReportGuess itself marks the record damaged is something I still need to check in the diagnostics code.

Tests should cover these cases:
- "0 0 -1E" followed by an extra block keeps that block and leaves extra empty.
- "0 0 -1 5" gives extra "5".
- An overlong digit run is kept as text without breaking the read.
- An exit line ending with "S" where the key should be is reported with the right line.
- Text after the room line's last field is reported at the room line, not at a later line.
- An unknown optional letter sets DamagedLine to its line.